The menu-building code in TFormJumelix::ConstruireMenu is long and repetitive. Every item in the Action and Aide menus gets its own addAction call, even within groups that always sit together between separators. That makes the actual layout of the menus, meaning which items form a group and where the separators fall, hard to see at a glance, and it makes edits noisier than they need to be. I want the menu construction shortened so each group reads as one unit. The resulting menus must stay exactly the same: same items, same order, same separators, same submenu and same Planifier entry.

Right now ConstruireMenu fills Action1_ by calling addAction once per item. There are runs of two to four consecutive calls between addSeparator calls. Aide1_ gets two separate calls for Aide2_ and Apropos1_. Functionally this is fine. The problem is readability: the grouping the separators express gets lost in a column of near-identical lines.

QMenu inherits QWidget::addActions, which takes a list of QAction pointers and appends them in order. That is the same as calling addAction for each one, so I can fold each run of plain actions into a single brace-initialised list. The lists can mix member actions taken by address, like &Comparer1_, with the pointers returned by Volets_.ComparerSelection(), SynchroniserSelection(), Rechercher() and EnregistrerJournalAction(). This only works if those getters return QAction pointers, which I need to confirm. Otherwise the list won't convert.

Some calls have to stay separate. Lireunfichierliste1_ is added alone because ListesRecentes1_ is a submenu added with addMenu right after it, and a single list can't carry a submenu at that position. The Planifier entry stays as the text overload of addAction, because I connect to the QAction it returns. Quitter1_ and Annuler1_ stand alone between separators, so lists buy nothing there. After regrouping I'll check that the order within each list matches the old order exactly and that every separator stays in place. A test, or a quick look at Action1_.actions(), should pin the full sequence of actions and separators in both menus against the current layout. That includes the ListesRecentes1_ submenu sitting just before Enregistrerlefichierliste1_ and the Planifier item coming right after EnregistrerSous1_.